SQL queries sent through the query and search endpoints can run for as long as the database keeps working. A single expensive statement can tie up the connection and the server indefinitely. We want a configurable bound on how long the database spends running one such statement. Once the bound is spent, the statement should be stopped. The client should then get an error saying the statement ran longer than the SQL time limit, and that error should give the limit. A limit of zero should mean no bound.

Today `Rows::Next` just calls `sqlite3_step` and records any non-DONE error. Nothing stops a statement that steps for a very long time. Query and Search open rows and stream them straight into the response, so one heavy query holds the connection for as long as it likes. One way SQLite offers to stop a statement mid-step is a callback that returns non-zero, which interrupts the statement. I'll use the progress handler, called every thousand VM steps, so the clock is read rarely.

I only want to count time the database spends stepping, not the time the caller spends writing a row to the client. A wall-clock deadline set when the query starts would charge slow clients for their own network. So the limit object gets started and stopped around each `sqlite3_step` and keeps a running total. The handler ignores calls made while the limit isn't running, because another statement on the same connection shouldn't be charged. There is one progress handler per connection, so only one limit can be live at a time. The limit is installed in the constructor and cleared in the destructor, and both do nothing for a zero limit. `Rows` keeps a pointer to the limit, so the move constructor and move assignment must carry it across.

At the call sites, the limit's `Expired` flag tells whether the error is SQLite's "interrupted". Only then do I wrap the error with the limit's value. Tests should check three things: a runaway query fails with the wrapped message, a fast one is unaffected, and a zero limit never interrupts.